When sharing was on at the last session, starting the app resumes it before the main window has actually appeared. Any delay or message from resuming then comes with no visible window. The window should show first, and sharing should resume right after.

In main, after `window.show()`, I call `window.resumeSharing()` straight away, still before the event loop starts. `show()` only schedules the window: it is laid out and painted once the loop runs. So whatever resuming does happens while nothing is on screen yet. That work presumably includes building the sharing through the factory and possibly reporting an error. I could hook a one-time flag into `frmMain`'s show event, or add an arbitrary millisecond delay. A zero-delay `QTimer::singleShot` with `&window` as context is simpler. It runs at the first turn of the event loop, after pending show and paint events. It also leaves `frmMain` untouched, and it is dropped if the window is gone.

One effect is that the `DailyBackupJob` set up just below now starts before sharing resumes. That is probably harmless, but the order deserves a look. `resumeSharing` must remain a slot or plain member callable with no arguments. A test should pin down that sharing is not yet resumed right after `show()`, and that it is resumed once events are processed.